When channels are started together, one that is ready first waits for the others. Today it cannot be stopped during that wait: a Stop is ignored until the wait ends or times out. A channel told to stop should start on its own at once and end promptly, without cutting the wait short for the other channels.

Today ChannelOutput::startTogether only calls leaveJointStart and stores the JointStart. When the stream fills, startWhenFull calls arrive on it with the start callback and nothing else, so JointStart blocks until every channel arrives or its limit runs out. If the other channel's new run cannot even begin, because its old run is still playing out, a Stop of this channel goes unheard for that whole wait. I am giving startTogether a second argument: a predicate that says whether the run was told to stop. The output keeps it and hands it to arrive, which checks it on a short poll while it waits. The predicate defaults to empty, so callers that pass nothing never leave the wait for a stop. Passing a predicate is simpler than having JointStart learn about threads or run state.

Interpreter::run has to supply the predicate. It checks both the thread's interruption request and state.stopPending for this run's number. A stopped channel breaks out of the wait and its stream starts at once. It must not release the other channels, which keep waiting for each other. Tests should cover two things. First, a Stop during the wait still starts the stream and never starts the other channel. Second, a channel that begins late, after more than LimitMs, still starts together with this one.